The interface-board simulator only pretends to take an update. In OTA mode a timer announces a fixed "OK" or "BR" verdict, and after a restart the board reports whatever ROM version was configured in advance. Nothing ever receives an image, so tests cannot exercise the tool's real uploader against the simulated board. Add an option, `--ota-service`, that makes the simulator receive a real OTA upload while it is in OTA mode. The verdict should follow the transfer itself, and the version reported after restart should come from the received image. It should also be possible to inject upload faults through the scenario.

Today `main` always builds a `TimedOtaResult` from the verdict text and delay and hands it to the `Simulator`. The trigger interface was designed so that a real receiver could replace the timer, and I want to use that seam. The project already has an OTA device service, `nx7::ota::OtaDeviceService` with `OtaDeviceConfig`. A `TransferOtaResult` trigger can run that service between `OtaModeEntered` and `OtaModeLeft`, then emit "OK" or "BR" depending on how the transfer ends. I prefer this to bolting a listener onto `Simulator` or `Board`, because the rest of the simulator then stays unaware of where the verdict comes from.

The `Result` signal needs a second argument, the ROM version taken from the image, so that `Board::NoteUpdateResult` can store it as pending. `Restart` then prefers that stored version over `romAfterUpdate`. An empty version keeps the old behaviour. Because the board stores texts in its 8-bit code page, the `Simulator` has to encode the version the same way `main` encodes the other texts. So I move the CP932 `BoardText` helper out of `main`'s anonymous namespace into a shared header, and both places use it. I also add a `Log` signal on the trigger so the service can write to the verbose log. In service mode I reset `config.romAfterUpdate`, since the version must come from the image and not from the command line.

The service listens on the board's AP address, taken from `config.apAddress`. I require that address to be loopback. That lets parallel tests each take their own 127.0.0.N with the default port 3232, and it avoids binding to arbitrary interfaces. The port, password, auth scheme and maximum image size each get an option, with defaults: port 3232, password "KW5GDH4072" and a 1310720-byte size limit. The port is bounded to 1–65535 and the size to 16 MiB. The auth scheme takes md5, sha256 or sha256-md5key, and any other value fails. `--save-image` writes the last received bytes to a file so a test can compare them with what it sent.

Misuse should fail loudly. If the service options or the scenario's OTA faults are given without `--ota-service`, they would do nothing, so I reject them with messages that name the missing option. The scenario gains three directives: `ota-wrong-password`, `ota-drop after N` and `ota-corrupt [at N]`, where the corrupt offset defaults to byte 1. These map onto the service's fault fields and apply to every transfer in the run.

One edge case needs care: several transfers in one OTA session. A failed transfer after a successful one must not undo the success, so `NoteUpdateResult` ignores a failure once an "OK" has been recorded. After a restart the pending version is cleared so that it is not applied twice.

Tests should pin down several things. A real upload through `--ota-service` should yield "OK" and, after restart, report the version found in the image. Each fault should yield "BR": the wrong password, the drop after N bytes and the corruption, which should fail at the MD5 check. A non-loopback `--ap-ip` should be refused. The service options should be rejected without `--ota-service`. The saved image should match the bytes that were sent. An "OK" followed by a failed retry should still restart into the new version.